The promotion module mixes several jobs: the texts, the random draws that pick them, a helper that strips access-key ampersands from label captions, and the site page addresses all sit behind one header. Label rendering has nothing to do with promotions. The ampersand handling belongs with the label code in the GUI layer, and the draws and texts should be reachable separately. The promotion tests should cover only promotion behaviour, and the menu tests only the menus.

The promotion source currently defines coBrandCaption, labelDisplayText, coBrandNumber, coBrandOutcome, supportTextIndex and supportText together. The page enum and address helpers come in through the web pages header. labelDisplayText is a generic caption filter: "&&" becomes "&" and a lone "&" is dropped. Its home is next to Label and addLabel in the gui namespace, so I'm moving it there unchanged. The draws (coBrandNumber with its single-precision nearbyint, coBrandOutcome, supportTextIndex with its NaN and out-of-range clamping) get their own header apart from the texts. Page and the address functions move to an addresses header, which the page-opener header now includes.

In this test file I switch the includes to the draws, texts and addresses headers and drop the labelDisplayText data and test. The function is no longer in the tavrisk namespace, and it is not promotion behaviour. Its cases still matter: the escaped ampersand, the access-key marker, the trailing lone "&", "a&&&b" giving "a&b", and plain text. They should move to a label test against tavrisk::gui; that test file still needs a look. The co-brand number, odds and support-text tests stay here and should pass unchanged, which shows the split kept the draws' behaviour. The menu tests are being trimmed along the same lines, so link-label and about-box checks probably need a new home too.